On a machine in the C locale, such as a server or a fresh container, parts of the otherwise Chinese interface still come out in English. The file dialog's column headers and dates are English, and so is the calendar's month button. Every visible part of the program should read in Chinese regardless of the machine's locale.

Right now install sets QLocale's default to Chinese/China and loads the qtbase_zh_CN translation. That isn't enough. A desktop's native file dialog ignores both and speaks the machine's language, which is English on a C locale. Widgets and models that consult the system locale rather than the default, probably including the calendar's month button and the file model's dates, still see C. Setting the default locale can't reach those, so I'll do two things. First, install will force Qt's own dialogs with AA_DontUseNativeDialogs. The attribute probably has to be set before the application object exists, so that needs checking. Second, a separate function, called before the application is constructed, sets LC_ALL to zh_CN.UTF-8 just long enough for QLocale::system() to read and cache it. It then restores the prior value, or unsets the variable if it wasn't set, so child processes and the C library keep the machine's own locale.

The main program and the scenario test both have to call this first thing in main. The interface test needs its own main instead of QTEST_MAIN. That main forces LC_ALL and LANG to C, calls the new function, builds the application, and runs the tests. Those tests should pin down three things. The calendar's month button reads 九月. A detail-view file dialog is Qt's own, which shows as it containing a QFileSystemModel. That dialog's date column matches the Chinese short format, and its headers contain no Latin letters.